The chart widget class is still called TRChart and lives in charts/RChart.h. The name is an opaque leftover: the "R" prefix says nothing about what the class is, and newcomers reading the chart code, the report picture code and the tests can't tell that it is the Qt widget every chart is drawn on. I'd like it renamed to something that plainly says it is the chart widget, in a header named to match. Every user should follow the rename, including the helpers, the report writers and the test suites, and behaviour should not change.

Today the widget type is TRChart, declared in charts/RChart.h. It is used as a plain type everywhere. The tests in this file declare local TRChart objects, resize them and hand them to ConfigureChart, HandleChartMouseDown and the histogram helpers. Elsewhere it appears as reference parameters in AddDensityLines, DrawLevelHistogram, PrintChart and MakePixelChart, as members of TRecordCharts and test fixtures, as the sender type in the OnMouseDown and OnMouseMoveInChart callbacks, and as element type in the std::vector<const TRChart *> that the chart picture code takes. Nothing is wrong with how it behaves. The only trouble is that the name doesn't say it is a widget.

I'm going with TChartWidget in charts/ChartWidget.h. It keeps the project's T prefix, and the file name follows the class. I considered adding a type alias so that old code could still say TRChart. I'm rejecting it because the project is self-contained. An alias would leave two names for one thing, and the point of this work is to get rid of the unclear one. The cleaner route is to rename the class and the header together and fix every include and signature in one go.

Several places need attention. Each `#include "charts/RChart.h"` has to point at the new header. Function declarations in headers such as ChartConfigurations, ChartMouse, LevelHistogram, ChartPrint, DensityCurve and ChartPicture have to match their definitions, or callers will not compile. Lambdas assigned to the callback members have to use the new pointer type in their parameter lists. The build file probably lists RChart.cpp or RChart.h and will need the new names. Any moc or automoc handling should pick up the renamed header, but I still need to check that. I should also grep comments and strings for "RChart" so no stale mention survives.

For tests, nothing new is needed beyond the renamed local variables. The existing suites already pin the behaviour down: histogram bar colours, mouse modes, ordinate labels, frame drawing, range clamping and appearance bounds. If all of them still compile and pass under the new type name, the rename changed nothing else.